Saved presets write slider values with float noise, such as 1.2000000476837158 instead of 1.2. This makes the files ugly and hard to read or edit by hand. Presets should show each value as the short decimal a person would expect, and loading them should still give back exactly the same values.

Today value_json returns json(v) for every parameter that is not a popup or a checkbox. The host probably keeps these values as single-precision floats. Widening a float like 1.2f to double gives 1.2000000476837158, and the JSON writer then prints all of those double digits. The fix belongs in the default branch. When v round-trips through float exactly, I want to format the float with std::to_chars, which gives the shortest decimal that identifies it. I then parse that text back as a double with std::from_chars, so json gets 1.2 and prints it briefly. A value that doesn't survive the trip to float keeps the old json(v) path untouched. Formatting the double directly wouldn't help, because its shortest form is the long one.

The negated comparison !(double(single) == v) also sends NaN down the old path. A 32-char buffer is plenty for a float. The test sets 1.2f and 0.1f and checks that the file contains "1.2," and "0.1" with no "0000". It then wipes every key, reloads the file, and expects each value to be the same float.